Decoding large JSON text into maps and lists is slower than it needs to be. Every string value is scanned again just to learn its length, even though the parser already knows it. Containers go through a scalar conversion attempt before being recognised as objects or arrays. And the whole text gets a second full pass looking for oversized integers, even when no number in it could be too large. I want decoding to skip this repeated work while producing exactly the same maps, lists, keys and numbers as today, including widening integers that are too big.

Right now `Make` asks json-c for the value's type. A string goes to `Text`. Anything else is offered to `Json_ToScalar` first, and only when that declines does the code check for an object or an array. So every container pays for a scalar attempt that can never succeed. `Text` then calls `std::strlen` on the string to get a length for `CRC32_HashData` and the table probe. For string values that is a second walk over text json-c has already measured. `WidenHugeIntegers` copies and rescans the whole document token by token, even when it has no long digit runs at all.

For strings I'll give `Text` an explicit length. String values pass `json_object_get_string_len`. Member names come from `lh_entry_k` as plain C strings, so the `Run` loop keeps measuring them with `std::strlen` at the call site. `Make` becomes a switch: strings, objects and arrays first, and `Json_ToScalar` only in the default branch. The object and array bodies stay as they are. I considered caching lengths inside `Text`, but passing the length the parser already holds is simpler and keeps `Text` free of any knowledge of where its input came from.

For widening, the comment says every integer with fewer than 19 digits fits. A quick pre-scan can count consecutive decimal digits and stop as soon as a run reaches 19. If it never does, the function returns the empty string, which already means "no change needed". The scan ignores context, so digits in strings, fractions or exponents can also trigger the full pass. That only makes it conservative: it never skips a real 19-digit integer.

Tests should cover several cases:
- An 18-digit integer decodes unchanged.
- A 19-digit integer is still widened to the nearest double.
- A long digit run inside a string still decodes correctly.
- Nested objects and arrays still come out as maps and lists.
- String values and member keys hash and look up the same as before, so repeated keys share entries.
- Null members are still left out.